Shift_JIS notes that mix half-width katakana with kanji or kana, such as ﾃﾚﾋﾞ修理, ｶﾞｽ代 or 修理ﾒﾓ, can open as the wrong text, probably as UTF-16 without a byte-order mark, because the same bytes also decode that way. Old CP932 memos are written exactly like this, so users see gibberish with no warning. Such files should open as the Shift_JIS they were written in. When two readings really are close, the window should say so and should know which other encoding it could offer the user.

The Japanese likelihood scorer, `Cost`, first checks whether the text holds any kana or kanji. When it does, every half-width katakana costs a flat 10 in place of `HalfWidthCost`. The idea was that half-width kana among full-width Japanese are misreadings. That assumption is wrong for real CP932 notes. ﾃﾚﾋﾞ修理, 薬ﾉﾑ and ｼｬﾝﾌﾟｰ詰替 are the ordinary way people wrote short memos. The penalty makes the Shift_JIS reading look dear. Meanwhile a BOM-less UTF-16 reading of the same even-length bytes lands on cheap kanji and wins. `Read` also carried `utf16LE` and `utf16BE` as candidates beside Shift_JIS and EUC-JP, so that fight could happen in the first place.

I see two fixes here and I want both. First, I drop the `otherJapanese` scan and cost half-width kana with `HalfWidthCost` and `HalfWidthOddity` wherever they stand. Second, I stop letting bare UTF-16 compete freely against a clean Shift_JIS or EUC-JP reading. Without NUL bytes or a mark, UTF-16 shows nothing that those two cannot already explain. The detector's doc comment should say this outright. The narrower fix would be to retune only the half-width cost. It stays fragile, because a plain note like 薬ﾉﾑ is often only a hangul or two away from a plausible UTF-16 reading. So where bare UTF-16 is still weighed beside a clean Japanese reading, I allow it a much smaller margin, `kUtf16Doubt` at 2.0, half the usual one. With that margin it counts as a close call only when it truly reads as likely.

Close calls should also become actionable. `Likeliest` already knows the runner-up cost, so it can hand back the runner-up candidate through an optional out-parameter. It should do so only when the result is doubtful, and give nullptr otherwise. `BareUtf16WithoutAscii` then passes the other byte order's encoding out. `EncodingDetector::Reading` gains a `runnerUp`, and `Content` gains an `otherReading`. `Decode8Bit` copies it on both of its return paths so the window can offer the alternative. The evaluation tool should report a miss as "asked, the right reading offered" when the alternative it offers is the expected encoding. That is a different outcome from a silent miss.

Several edge cases need care. EUC-JP `bad1` reads as 済, and in Shift_JIS it reads as ｺﾑ. Both are clean and close, so 済 should be shown and the doubt told. Short ASCII stays UTF-8. ",oir" is also a word in UTF-16LE (漬物), so it is told. "su" is not. UTF-16 with real NUL bytes, such as a space in ﾃﾚﾋﾞ 修理, must still come out as `Utf16LEBare`. A UTF-16BE file with a BOM must still be read by its mark. Genuine UTF-8 must never be disturbed. Shift_JIS-2004 bytes for 﨑 (`9892`) should read the same as the CP932 form `ed95`.

Other tests may assume the old flat penalty on half-width kana, or may expect the UTF-16 reading to win over Shift_JIS. I still need to look through the likelihood and detector tests for those before this lands.

In the codec tests I add `readAsWritten`, a data-driven case. Each row gives the bytes, the expected text, the expected encoding, and whether the window tells of doubt. The test decodes through `BoardFile::Decode` and compares text and encoding. It checks that lossy, notText or doubtful is set exactly when told. It also checks that `LoadNotice` is non-empty exactly when told. That pins down both the right reading and the silence or the warning.